The arithmetic code reaches into the UI framework for basic things: the int64 limits and helpers, the message-box kinds, and the store table. It also sits beside a hard-coded maximum of 12 rows. These shared basics should live in a neutral core layer that both the arithmetic and the windowing code depend on. The arithmetic should then no longer be tied to the framework or the app, and it should build and test without them.

Right now this file includes "framework/int64.h" and uses fw::kInt64Max in two places. The first is the kMaxPos bound behind fits(). The second is ggt, which clamps a gcd of 2^63 to 2^62. Fehler passes fw::kMsgPlain as the message kind. The Context interface, the term evaluator and the tests have the same dependency. They take message kinds from the framework and speicherIndex from app, which makes the arithmetic layer depend on layers above it. I move these definitions into core and switch every user to the core:: names. I don't add forwarding aliases in fw, because the old spellings would then keep the dependency alive. Behaviour must not change: the limits, the 2^62 fallback and the kind values all stay the same.

Other code changes along with this. The framework's scanInt64 now qualifies core::kInt64Min and core::kInt64Max. The protocol text uses core::magnitude. rowsOf clamps to core::kMax instead of a literal 12. Because of that, colsOf's local kMax becomes kLast and the evaluator's exponent bound gets its own name, so neither reads as the core constant. The existing tests, which compare message kinds and overflow results, should pass unchanged once they use the core names.